Erasing a digit with Backspace or Delete behaves badly in two ways. When a cell holds one placed digit, erasing it leaves the problem marked as unchanged and adds nothing to the undo history. The erasure can't be undone, and quitting right after loses it without the save question. When the cell holds a given, the keys wipe the digit from view even though the cell stays fixed and keeps its code. Erasing a placed digit should count as a change and be undoable, like erasing a candidate. A given should not be erasable at all.

Today the erase handling in `GestEffacement` treats a cell holding a single placed digit as a special case. With the bar beside that digit, Backspace or Delete clears it, but `ProblemeModifie` stays false and no undo entry is recorded. Candidate erasures, by contrast, are marked and recorded, so only the placed digit escapes the history. The same path also runs on a given. The cell shows an empty display and no ink in the big-digit place, and the bar moves to the centre at x=26. Yet `GetCouleurs` still returns "2" and `GetFixe` is still true. The result is a fixed cell with nothing visible, which the user cannot put back.

My fix is to route the placed-digit erasure through the same bookkeeping a candidate erasure already uses, rather than add a separate undo kind. It should set the modified flag and push an entry. The Bksp and Suppr rows for "5" should then expect the entry "2:5@10" and a true flag. The undo proposal should read like the others, "Annuler Suppr de 6 à Lig2Col2". Because the flag is set, closing the window asks "Voulez-vous sauvegarder ?" and Cancel keeps both the window and the erasure. Undoing everything must restore the cell's full earlier state, "1246". The bar must be left where the digit was, so the cursor expectation stays at x=26.

For a given, I would refuse the erasure outright instead of hiding the digit. The display stays "5", the flag stays false and nothing is recorded. The cell is drawn as before: the digit in the fixed colour fills the big place, and the black bar stays after it, a full 44-pixel line at x=43. The existing cases where the bar is on the wrong side of the digit, or the cell is empty, must keep doing nothing but move the bar.